The check for whether a translation map removes any byte (maps a nonzero byte to 0) is written out separately in the scalar kernel and the AVX2 kernel. The two copies can drift apart. I want a single shared definition that both kernels use, so they always agree.

Right now translateScalar and translateAvx2 each loop over bytes 1 through 255 and OR together map[byte] == 0. The scalar kernel uses the result to pick its plain eight-byte lookup path. The AVX2 kernel passes it into translateAvx2Halves. Byte 0 is left out on purpose, because 0 mapping to 0 is not a removal. If one copy ever changes that bound and the other does not, the kernels disagree on the same map. I'll add a removesAnyByte function next to the scalar kernel, declare it in the shared header with a short comment, and call it from both places.

The lowHalfIdentity loop in the AVX2 kernel stays inline, since only that kernel uses it. The header declaration makes the function visible to any other kernels, and those probably deserve a look for their own copies. The function has no SIMD target attribute, which is fine because the loop is plain scalar code.

Tests should cover three maps: one that maps only byte 0 to 0 (reports false), one that maps byte 255 to 0 (true), and one that maps byte 1 to 0 (true).